When a search phrase ends with "_", the index cannot decide a match. It does not know how long a text is, so every row that holds the phrase's keys ends up as "unsure" and has to go through LIKE. That is slow for common phrases. The index should be able to settle such phrases itself, except for rows with characters outside the basic plane.

Today the index keeps one key per character, at qint64(1) << 32 plus the folded unit, and one key per neighbouring pair, below that range. Each key is placed by text and offset. In indexedMatches, placesTell is false whenever trailingCharacters() is nonzero, so every candidate goes to unsure. The cause is simple: nothing records where a text ends, so a trailing "_" can't be checked against the places. I'll add an end-of-text key, kTextEndKey = 2 << 32, placed at the text's length. Storing lengths in a separate table is the other option, but this reuses the key lists and their places. Putting the key above every character key means I can append it to the pattern's ascending keys and they stay sorted.

addTextKeys pushes the end key for every text, including empty ones. kIndexFormat goes up so existing indexes are rebuilt. holdsIn then checks from + trailingCharacters() <= lengthOf(text). Rows beyond the basic plane stay unsure. Tests should pin down a phrase like "ab_" matching "abc" but not "ab", and also a phrase made only of "_".